Removing past entries, or completing or postponing one, can leave things half done: the history may get some lines while the data file keeps them, or the list changes even though saving failed. Each change should fully happen or not at all, and should be undoable.

Today the list offers Assign, ReplaceAt, RemoveAt and Clear. ExtractPastEntries walks the list and removes one line at a time. It calls a callback before each removal that appends that line to the history, and it stops at the first failure. DeletePastEntries then saves, and on error it leaves the store already changed. To put a change back, I need the list restored exactly as it was. Assign may not promise the order it keeps; I still need to check that. So I am adding SetLines, which takes a vector verbatim, and InsertAt, which puts one removed line back at its old index, for undoing a removal.

ExtractPastEntries becomes a single pass that splits lines into removed and kept, and it only calls SetLines when something is actually removed. The rollback closure given to CommitStore restores the saved copy. InsertAt does no bounds check, unlike ReplaceAt's at(), so callers must pass an index no greater than the size. An index equal to the size appends. Tests should pin down three things: kept lines keep their order, a failed commit leaves the list byte-identical, and RemoveAt followed by InsertAt at the same index returns the original list.